The saved class list (Klassenliste) comes out in file order, with an older copy that does not count placed right in the middle of the pupils who do. The teacher wants the list in the order the table is sorted on screen, with every file that does not count, together with its note, after all the pupils who do.

Today the engine's class list writes each pupil in the order of the files. So the Anna.sqlite row marked "ältere Kopie" sits straight after Anna-neu, ahead of Ben and Cem. The engine test for the class after the folder is read expects exactly that. Once ClassListCsv takes the on-screen order and moves every file that does not count after those that do, the older Anna copy has to move down. It belongs after Cem and before the "leer" row that holds no Lernstand, which keeps its place because it is a second file that does not count. Probably both non-counting rows keep their file order among themselves.

In this test I only move that one expected line. With no shown order given, the default is the file order, so Anna-neu, Ben and Cem stay as they are. The file-order default and the separation of files that count from those that do not are the two things this expectation should pin down.